A save reads every copied file back after copying, just to record its hash. When a file was copied by sharing its source's blocks, that read is an extra full pass over the data and makes saving large items slow. The hash should come from the source at copy time.

Today the copier class takes its source, destination and optional previous copy, and `run` copies each file. It may reflink where the file system allows it. Afterwards `writeContents` reads every copy to hash it, unless the previous save's record already holds a matching inode, size and time. For a reflinked file the source bytes are the copy's bytes, so I can hash the source and note that hash against the destination. `writeContents` then skips reading the copy. I give the class a `noteHashesIn` setter and a `knownHashes_` pointer that defaults to null, so nothing is noted when no caller asks. `CopyOptions` and `saveItem` pass that pointer through. `saveSlot` owns the store and hands it to `writeContents`.

The edge case is the source changing between the reflink and the hash. `noteHash` takes the source's stat from before the copy and the time the copy began. It should note nothing if the file looks modified since then. Tests should pin two things: an unchanged reflinked file gets a hash that is right and is never reread, and a source touched during the copy gets no hash.